Unsaved work in the main window is too easy to lose. Closing the window drops edited grids without a word. Opening a configuration file, or reading tables from the register, overwrites cells the user typed, also without asking. The title never shows that edits are unsaved.

Closing with unsaved edits should offer "Да / Нет / Отмена". Cancelling, or cancelling the save dialog, keeps the window open. A file that replaces edited cells should ask first, and a file that cannot be read should ask nothing. The title should end with "*" while edits are unsaved.

Cells that a verification finds different should also be marked in the grids, not only listed in the dialog.

The main window already knows whether the grids are clean: `m_edits` has `isClean()` and `setClean()`, and loading or saving marks it clean. Nothing acts on that, though. `closeEvent` only refuses to close in the case it already handles with a beep, and then writes the ini settings. `ShowWhereWeAre` builds the title from the caption and the config file name alone. To warn on close, I ask when `m_edits` is not clean, using a three-way prompt whose default and escape button is Cancel. With that default, a habitual Enter keeps both the window and the edits.

Closing after "Да" needs to know whether the save actually happened. `N7Click` returns void, and its work runs inside a `RunReported` lambda that returns early when the user cancels the file dialog or the write fails. I move that body into a `SaveConfiguration` that returns bool, and set a local flag by reference only after a successful write. `N7Click` just calls it. A busy session, missing frames, a cancelled dialog or a failed write all return false, and each of these leaves the window open. After a good save I also mark the edited-cell tracker as matched and refresh the title.

For the title, I append "*" whenever `m_edits` is not clean. The title must also follow undo back to the clean state, not just explicit saves, so I connect `GridEdits::cleanChanged` to `ShowWhereWeAre`.

Loading is the subtle case. `N8Click` currently calls `LoadConfigFile` straight into `Config`. Asking the user after that is too late, because the live configuration has already changed. So I read into a separate `TConfig` first. If the read fails, I report it and ask nothing, and `Config` and the grids stay as they were. Only after a successful read do I ask the tracker to confirm replacing the edited cells. "Нет" keeps everything, and "Да" moves the read configuration into `Config` and records the one undo step as before. The tracker needs a baseline that excludes the start values, so `FormShow` marks everything matched after `ScanStartUp` and `FitGrids`. A load and a save do the same. Reads from the register probably have to ask the same question. That is why the GSM frame, the 102 frame and `m_configRuns` get the tracker through `setEditedCells`, and their own code still needs checking so that they ask before overwriting.

Verification differences currently appear only in `TVerifyDialog`. In `ShowVerification` I mark each difference with `MarkDifference` on the grid its kind selects from `Grids()`. Such a mark should last until the cell's next change or the next run. The first part is probably handled by the store-marks logic in the grid model. For the second part, I clear `MarkKind::Differs` on all grids when the session emits `tableRunStarting`.

The tests should pin down several things. Closing with nothing edited closes without a prompt. With an edit, each answer behaves as expected: Отмена keeps the window, Нет closes, Да plus a chosen file closes, and Да with the save dialog cancelled keeps the window. A load over a typed cell asks "Загрузка файла заменит изменённые ячейки: 1. Продолжить?". Answering no leaves the cell and the dirty state, and answering yes cleans the state and leaves the title ending in " — shop.conf" with no "*". Existing read steps in the undo tests now have to answer that question. A verification mark should go away when its cell changes, while a stored-value mark on another cell stays.